In the certificate file chooser, the German catalogue's "Alle Dateien (*.*)" entry hides files whose names have no dot, such as "cacert". It should list every file, while still showing each description as the catalogue writes it. Users must be able to pick such certificate files.

Today QtFileFilter turns each catalogue entry into Qt's notation. It replaces the semicolons in the patterns with spaces. If the description already ends in parentheses, it keeps the description as the entire entry. Otherwise it appends the patterns in parentheses. Qt filters by the patterns inside the parentheses, so "Alle Dateien (*.*)" filters literally by "*.*", and a dotless file never matches. I could rewrite the description text, but that changes what the user reads. Instead I split the patterns on semicolons, trim them, and map "*.*" to "*". I always append them in parentheses after the description, because Qt uses the last pair of parentheses. An empty description falls back to the joined patterns.

This only works if the chooser hides those appended details. QtFilePicker therefore needs HideNameFilterDetails set. The header comments also need updating. The existing conversion tests need new expectations, for example "Alle Dateien (*.*) (*)", plus a case with no description. A dialog test should check two things: the combo shows the catalogue's descriptions unchanged, and the all-files filter lists "cacert" alongside "ca.pem".